The build-database confirmation dialog and the share-message dialog each carry their own copy of the "type OK to unlock" behaviour: enable the action button only when the text is exactly "OK", and let Return trigger it. The copies should be shared so both dialogs behave identically and stay in sync.

In TconfirmBuildDBFrm the constructor connects m_edit's textChanged to a lambda that enables m_generate only for the exact text "OK". It also installs a KeyPreview that catches Return on m_edit and calls btnGenerateClick() if m_generate is enabled. TfShareMess repeats the same wiring with m_ok and btnOKClick. I'll move this into formkit as unlockWithOK(QLineEdit*, QPushButton*). The helper also sets the button's initial state from the edit's current text. On Return it calls button->click() rather than the dialog's slot. That keeps the helper generic, and since sql and close are already wired through the clicked signal, m_generate's clicked connection is probably tied to btnGenerateClick too. I still need to check that. The KeyPreview attaches to edit->window(), so it still lands on the dialog. Both dialogs can then drop their KeyPreview.h include.

A test should pin down three things. Lower-case "ok" leaves the button disabled. Exact "OK" enables it. Return in the edit triggers the action only while the button is enabled.